The auction store layer should not talk to the user itself. Today, opening an auction database in the old Jet format puts up the "convert now?" question and the busy pointer from inside the store, and the auction command helpers that show dialogs and progress also sit under the store. That makes the store hard to reuse and test without a scripted desktop. The store should only do the work and report what it needs. The question, the busy pointer and the progress reporting belong with the dialogue code. Users should see the same prompt, the same outcome for Yes and No, and the same failure behaviour.

Right now the Jet conversion tests call session_.Open(auction_) and expect a scripted message box to appear. So AuctionSession::Open probably asks the user itself through Desktop(). The command helpers in store/AuctionCommands also show message boxes, progress and busy pointers. The start-up code calls main_.Session().Open(path) and relies on that same prompt. The trouble is layering: user interaction is mixed into the store.

My plan is to have Open take a callback that receives a convert function. The store only decides whether conversion is possible and how to run it. A new OpenAuctionDatabase(session, path) in the dialogue layer asks the Yes/No question with the existing wording. On Yes it runs convert under a BusyPointer, and on No it simply returns, which leaves the auction read-only. I'm using a callback instead of a "needs conversion" flag plus a separate convert call. That way the ordering and the rollback on failure stay inside the store, where the database swap happens.

ImportRoundsInRow gets the same treatment. Its callback takes the round and an append function, so the dialogue decides when to stop via ProgressStep and wraps the append in a busy pointer.

The helpers file moves to dialogue/AuctionCommands. Every other includer needs its include updated: StartUp, the viewer code, benches and tests, while frmMain drops it. StartUp::OpenAuction switches to the new function. The tests should pin down four things:
- Yes produces exactly one box with the full existing text and converts every table while keeping the original.
- No leaves the auction open read-only at its original path, and import is refused.
- A conversion that fails because the kept original's name can't fit still throws CorvError.
- After that failure the previously open database and path are untouched and the source file's bytes are unchanged.